The clock's once-a-second repaint still costs more CPU than it should. The code that writes the fast layer's pixels straight into the window image does region arithmetic on every call, even when nothing narrower than the whole image is clipped. It also blends every pixel one by one, including the many fully transparent pixels of the hands' pictures and the fully covered insides of glyphs. When a paint covers the whole window, this direct path gains nothing over the painter's own. I want the per-second repaint cheaper, with output that stays pixel-identical to what the painter draws.

Today a DirectPixels always carries a QRegion clip that already includes the image's bounds. `on()` builds `QRegion(image.rect())`, and `of()` takes the engine's system clip and either replaces it with the image rect when it is empty or intersects it with that rect. Every `touches`, `covers` and `each_clipped` call then runs against that region. In the usual case the region is a single rectangle, and `covers` even builds a QRegion and subtracts. That work is paid for every span of the second hand and every glyph, which makes it a poor trade.

I want to keep the image bounds as a plain QRect, `bounds_`, and let an empty `clip_` mean "no clip beyond the image". `on()` then passes an empty region, and `of()` passes the system clip as it is, because an empty system clip already means the whole device. `each_clipped` intersects the placed rectangle with `bounds_` first and returns if nothing is left. With no clip it visits that one rectangle directly; otherwise it does the existing band search. `touches` and `covers` follow the same order: bounds first as rectangle arithmetic, the region only when there is one. The system clip may now reach past the image, but since everything is cut to `bounds_` before the region is consulted, that does no harm. I should still check whether `read()` and any other member that uses `clip_` assume it was pre-cut to the image.

There are two pixel-level shortcuts. In `copy_over`, a source pixel of 0 is fully transparent premultiplied and leaves the target alone. The hands' pictures are mostly such pixels, so I test four at a time and skip the group when all four are zero, guarding with `x + 4 <= part.width()` so I never read past the row. In `blend_coverage`, when a level is 255 and the colour is opaque, the blend reduces to the colour itself, so I store it directly. That should be exact, provided `times_alpha` at 255 returns its input unchanged, which I should confirm so the golden comparison cannot drift.

A caller-side question remains, and the header comment captures it. When the paint's clip is a single rectangle, as with a whole window's paint, the engine's own fills and copies already take their fastest path. Writing directly there gains nothing and needs a mask check for text. So the callers should take the direct path only when the clip has more than one rectangle, as in the per-second repaint. This is a small accessor on the class, used in the layer, second-hand, clock-text and face-picture drawing.

That gating changes what the golden test exercises. A fresh QImage has no system clip, so under the new rule the direct path would never run in the test. The test therefore sets a system clip of the whole image minus the corner pixel, which gives several rectangles, as a real repaint does. It then compares the direct result against the painter with a clip of its own. A second test should cover the glyph mask check. It takes masks that were found equal, corrupts them, resets the check, and expects the next full paint to find them different, with every paint after that matching the painter.

Separately, and not in this file, I also want to cap glibc's malloc arenas at one. The helper threads would otherwise each keep an arena touched for the whole run. That belongs at startup in main, guarded for glibc only.